Importing a large district's SOLUC is slow. Each lesson repeats the same look-ups, the same notice bookkeeping and the same text conversion, although a district's 200 000 lessons hold far fewer distinct values. I want the import to do that work once per distinct value. Its output must stay exactly as it is. Past the listed bound, the counted notice lines must keep their content and their order, even when one lesson lacks several values. A value the document cannot carry, such as a control character in a field, must still stop the run and name its table, record, field and byte.

Today the import resolves every SOLUC record on its own. For each value a lesson lacks, `Notices::CountDistinct` rebuilds the key from kind, list, field and value, then looks it up in `group_of_`, every time. Each lesson's texts are also converted and checked as they are written. The existing bound test already pins down the "otros 499 avisos…" and "otro aviso…" lines for repeated AULA values. It does not cover a lesson that lacks several values at once, and it does not cover errors raised once the notices are only being counted.

My plan is to read SOLUC once and resolve each look-up once per distinct value of the fields it depends on. Notices gets a small `Tally` that a caller keeps per value, so the counter is found again without its key. The output side converts each value's salida once and reuses it. Building the key and the lookup table is cheap per call, so the cost lies in how often it happens. Caching at the caller avoids that repetition without changing how groups are formed. `Tally` also has to remember when a kind's groups are full, so that a later value first met goes to the "other values" count and is never given a group of its own.

Caching brings two risks. The first is ordering. If counts are attached to cached per-value plans, the group lines could come out in plan order, or grouped by field, instead of the order the notices were first counted. One test fills the listed quota with AULA A9 lessons. It then adds a lesson lacking TAREA T9, CODGRUPO 9Z, HORA 7 and AULA A8, then another A9 lesson, then the lacking lesson again. It expects six closing lines. The first five are TAREA, CODGRUPO, ASIG MAT, HORA and AULA A8, each with "otros 2 avisos". The last is AULA A9 with "otro aviso". ASIG MAT appears because subject and group are probably looked up as a pair, and the 9Z group breaks that pair. The test also checks that every lesson is still counted in `summary.lessons`.

The second risk is errors. If a converted value is cached, or the run stops listing notices, an invalid value might be caught somewhere else, or lose its record location. The other test puts a DEPCENTRO of "D\x01" on a second AULAT record. It runs more lessons than the listed bound before the lesson that uses that aula. It then requires an error naming "AULAT, registro 2, campo DEPCENTRO" and "0x01". `AppendLessonSalida` has to throw AddLesson's error and leave its output untouched, so the message keeps its shape.

The test file needs `support/error_of.h` for `testing::ErrorOf`. The existing tests in it should pass unchanged, since the aim is speed with identical output.